The purchase summary (BuySums) still cannot be opened; it sits on the list of windows not yet built. Buyers need arrivals totalled by day, month, supplier, department, buyer, goods and goods category, under the usual purchasing criteria. Each total should count returns as negative quantities and recompute amounts from quantity and price. Goods rows should show an average price. Category rows should show the full category path. A category criterion should take in its subcategories. Without this report, purchasing totals have to be added up by hand from the bill lists.

The purchasing window list still carries W::BuySums among the windows not yet built, so nothing opens for that menu entry. I plan a summary set that takes one grouping and runs a query from a TBuyWhere, the same criteria object the other purchasing reports use. On top of it goes a report form offering the seven groupings. Once the form is registered in RegisterPurchasingWindows, BuySums comes off the not-yet-built list. The summary asks for no right of its own, so I register it with 0.

The criteria window today offers several views only through a combo box in the banner. Seven groupings read better as a radio group beside the criteria, so TCriteriaDecl gains an optional ViewChooser caption that builds grpViews instead of cmbViews. ShowView keeps the checked button in step, and SetExtracting disables the group while a query runs. I prefer extending the shared window over building a one-off form, because the grid, the layouts and the stop handling then come for free.

For the category grouping I need each category's full path, such as \五金\螺丝\. TWareCataSet already loads a pre-order tree and resolves parents by PrtId through ParentIndexes, so a Paths helper walks up from each entry and prepends names. The walk is bounded by the tree size so a damaged tree cannot loop. In the purchasing test fixture the wareclass rows are inserted with only Id, Code and Name. Any path built from PrtId would be wrong there, so I have to seed SlfId and PrtId as well, with 螺丝 under 五金 and both top categories having parent 0.

The arithmetic needs care. The quantity sign comes from the arrival type, so a return counts negatively. The amount is recomputed from quantity times price rather than taken from a stored total. The goods average is amount over quantity, and it must be null when the quantity nets to zero. When returns exceed receipts, quantity and amount are both negative and the average comes out positive. Arrivals without a department or buyer row probably drop out of those groupings through the join. That is acceptable, but the test should pin it so nobody mistakes it for a bug. Goods without a category should still appear, with a null name and path. The category criterion matches by code, so "1." has to include "1.1.". The date criterion with only a begin date must not impose an upper bound.

The model test becomes data-driven, with summaries_data listing grouping, criterion and the expected sorted rows. The test walks every visible field, prints nulls as "-", dates as yyyy-MM-dd, strings as-is and numbers with QString::number at 12 significant digits, then sorts the rows and joins them. It skips goods attribute columns past WareS02, since they are empty in this fixture. Rows worth pinning are the day split, the begin-date-only case, the month key 202603, supplier totals with and without the audited filter, the empty department and buyer results, the signed averages including the null average, and the category paths with the prefix criterion.

On the form side, a separate UI test should check the caption order of the radio buttons and that 供货商 is checked first. It should also check that switching to 货品 changes the grid layout id, that the footer sum matches, and that the popup menu ends with a separator followed by 打印.